The adaptive spacing of the drain ticks misbehaves in two ways. During a quiet stretch the ticks are spaced out all the way to one per display frame, so a fast stream that starts later (after Start, say) waits a whole frame before it is taken. And a single tick that catches only part of a block is read as a slow stream, which throws the spacing out to the limit. Wanted: with nothing arriving, ticks stay a few milliseconds apart. A faster stream is followed at once. Ticks are spaced out for a slower stream only once its rate holds over a longer stretch.

Today `DrainTicks::afterTick` feeds every tick to `nextInterval`. A tick with no samples doubles the interval, clamped between `kMinIntervalMs` and `kMaxIntervalMs`. A tick with samples sets the interval straight from `drained` divided by the time since the last tick that had samples, floored from `kTickSamples / samplesPerMs`. Two problems follow. Empty ticks walk the interval up to `kMaxIntervalMs`, which equals `FramePacer::kMinIntervalMs`, so a stream starting after silence is picked up late. And one tick is too short to judge a rate by. If a tick 1 ms after a full block finds only 3 samples, the rate looks tiny, and the interval jumps toward the maximum even though the stream is fast.

I will split the rule into a pure `forRate(samplesPerMs)` plus a little state in `afterTick`. `forRate` keeps the old floor-and-clamp formula. For zero, or anything that is not positive, NaN included since `!(x > 0)` catches it, it returns a new short quiet spacing of 4 ms, not the maximum. In `afterTick`, a tick with samples may only shrink the interval, through `std::min` with the rate since the last tick that had samples, so a faster stream is followed at once. Growing the interval happens only when a window of `kWindowNs` (100 ms) has passed: `afterTick` then sets the interval from the total samples drained over that window and resets the window. I could have kept the doubling and only changed its ceiling, but that would still let a partial block push the spacing out. A window-based average avoids that. `restart` has to reset the window and its sample count too, and an invalid window timer triggers a restart.

The unit test should pin `forRate` at 1, 0.05, 50 and 800 samples per ms, at 0 and at NaN. It should also check that a fresh sequence of ticks draining 1000, then 3, then 0 samples stays at 1 ms. The acquisition test that expected empty ticks to reach the maximum needs rewriting: drain once, sleep one window, drain again, and expect the quiet spacing.